The tests for the picker's date range are spread over two near-duplicate tests, and one of them builds two pickers in sequence with different sizes. They repeat the same steps: build a picker, show a month, read the range, compare. A failure does not say which month broke. I want the covered cases (February 2004 over two columns, September 1752 alone, and August 1752 over two columns) checked in a single test. Each failure should name the month and year, the picker sizes should be consistent, and the reason September 1752 is special should be stated once.

Right now DateRangeCoversTheOuterCells builds a two-column picker at 400 by 150, shows February 2004 and expects the range to run from 2004-02-01 to 2004-04-10. DateRangeOfSeptember1752SkipsItsBlankCorners then builds a one-column picker at 200 by 170 for September 1752 and expects 1752-09-01 to 1752-09-30. It destroys that window, builds a two-column 400 by 150 picker for August 1752 and expects 1752-07-26 to 1752-09-30. These are three instances of one rule: the range spans the outermost cells that actually hold a date. September 1752 matters only because its corner cells are blank. Keeping them apart hides that, and the bare EXPECT_EQs give no context when they fail.

I'll fold them into one table-driven test. Each row gives the column count, month, year and the expected first and last dates. The loop builds the picker at 200 times the column count wide and 150 high, reads the range, and streams month/year into each expectation. A short comment above the test states the rule and why 1752 is interesting, which replaces the per-case note about August starting on a Saturday. I'd rather have one table than three separate tests, because adding a month becomes a single row.

One behavioural difference needs a look. The one-column September case drops from 170 to 150 high. I expect the range not to depend on height, but I should confirm that a 200 by 150 single month still lays out its cells so the same first and last dates come back. Each iteration calls DestroyWindow before the next MakePicker, as the old September test already did between its two pickers. The last iteration leaves no window, so the fixture's teardown probably needs to tolerate an already destroyed picker, and I'll check that. The expected dates themselves stay exactly as before.